The desktop's media controls can't tell whether the playlist has a next or previous entry to skip to. The playlist window has no way to report its auto-advance cursor to outside code, or to say when that cursor moves. Outside code needs both to keep next/previous availability current as entries or the selection change.

Today TForm6 offers nextEntry, previousEntry and playEntry as plain member functions. The only way to reach them is to hold a TForm6 itself. Nothing tells a listener when the result of nextEntry or previousEntry may have changed. The model's rowsInserted, rowsRemoved and rowsMoved only restart m_markTimer so the playing mark gets redrawn. The desktop side, probably the Mpris wiring in the new Flow code, should not depend on the whole playlist window. So I want TForm6 to also inherit a small PlaylistCursor interface declaring those three functions, and to mark its versions override. That beats passing TForm6 around, and it lets a test use a fake cursor.

For change notification I add a cursorChanged signal. I emit it from the same remark lambda the row signals already trigger. Selection changes need the same emit, so those connections still need a look. A test should check that inserting, removing or moving rows emits cursorChanged. It should also check that a TForm6 used through PlaylistCursor returns the same next and previous indices as before, -1 for none, and the first entry when nothing is selected.